Words in scripts beyond Latin-1, such as Cyrillic, CJK or typographic quotes, are measured wrongly when lines are fitted for HTML output. The line sizes blow up and the text no longer lines up with the PDF. These words should be measured as the characters they are, in the font the browser falls back to when the face lacks them.

Today wordTextWidth keeps only the low byte of each UTF-16 character and passes those bytes to the metrics' width, which ends in pdf_width_getter::get_width. That function measures the bytes as ANSI text through extent_ansi. This is fine for Latin-1. For anything beyond it the result is wrong: U+0418 becomes 0x18, a control code with no width, and CJK characters turn into unrelated bytes. The line fit then scales the font far too large.

I'll add a UTF-16 overload of get_width to the width getter. Both overloads will share a private measure that calls the font's UTF-16 extent, and the ANSI overload will decode its bytes first. That way GDI's font fallback applies to both. The HtmMetrics interface, HtmScreenMetrics and the fakes also need the new overload. I will keep the byte path for words made only of Latin-1 characters, so that their width and output do not change, and send any other word through the UTF-16 path. I'll clamp len to the size of the text. Tests should check three things. The chosen path: ASCII and Latin-1 words go as bytes; Cyrillic, CJK and a quote go as characters. Latin-1 text measured as UTF-16 should equal the same text measured as ANSI. CJK characters should come out about one em each.